The desktop-session end-to-end tests only check that Nubrio asks the recorded fake Chrome to open the editor, with the right arguments. Nothing confirms what a real browser does with that request. On Debian, Fedora and Ubuntu the default browser is often Chromium, and there the editor should open as a single app window, not a tab, at the size Nubrio asks for. I want a test that runs the real Chromium as the default browser and pins this down. It should skip cleanly on machines where Chromium is not installed.

Today every test in this suite runs against a BrowserRecorder: it stands in for Chrome, logs each launch and its arguments, and shows no windows. So the suite can assert that Nubrio passes kEditorArguments. It cannot tell whether a real Chromium turns those arguments into an app window or a plain tab, or whether the window gets the size we ask for. Both are what users actually see, and they break silently when the arguments or Chromium's handling of them drift.

The first obstacle is the display. DesktopSession::startDisplay hard-codes Xvfb's screen to 1280x800x24. The editor asks for 1360x880, which is wider and taller than that screen, so any size check there would be testing a clamped window. I'll make the screen size a field of DesktopSession::Options and pass it through to Xvfb's "-screen 0" argument with "x24" appended. The existing tests probably keep today's 1280x800 as the default.

Building the options positionally, as Options{xembedTray()} does now, gets fragile once a second field exists. I'll add a virtual sessionOptions() hook on the fixture that uses designated initialisers. A derived fixture can then start from its parent's options and change only the screen, to 1600x1000 here, which leaves room for the window. The new fixture derives from StatusNotifierTray, so the tray setup stays as it is.

The new fixture skips when ChromiumBrowser::installed() says Chromium is missing, and names the program in the skip message. After the base SetUp it creates the ChromiumBrowser helper, whose mimeapps.list takes the place of the recorded Chrome's as default. TearDown has to stop Chromium before the session goes away. It expects the processes to be gone within 10s, because a leftover Chromium would hold the display and spoil later tests.

To tell an app window from a tab I need X properties, so X11Tools gets a helper that runs xprop and collects the quoted strings after the "=". It leaves escapes as xprop wrote them, and it returns an empty list when xprop fails or there is no "=" in its output. A tabbed window has the role "browser" and a class of "chromium (<profile>)". An app window has the role "pop-up", and its WM_CLASS instance is the host of the page, which I take from NUBRIO_E2E_WEB_ORIGIN through QUrl. There is no window manager in this session, so the top-level window is the client area and its geometry should be exactly 1360x880. Chromium may map the window before it settles at its final size, so I'll poll for up to 10s rather than read the size once.

The test should pin down the following. The first Chromium launch carries kEditorArguments. A visible window of that pid appears within a generous 60s deadline, since a cold Chromium start is slow. Its role is "pop-up" and its WM_CLASS is the host followed by "Chromium". It reaches 1360x880. There is exactly one visible window and exactly one Chromium launch, and the recorded Chrome is never launched. The failure messages should include screenshots, the program's state and the recorded Chrome's launches, so a failure can be diagnosed. I'll also record how long the window took to appear as a test property, which makes a slow startup visible without failing the test.